At start-up the walk-through animation stays on as long as both archive files are present and the graphics version is high enough. Nothing checks that the archives can actually be read. A damaged archive should turn the animation off and tell the user. Start-up should still go on as normal.

Today stage A only checks that segdxg1.DXG and romanico.DXG exist, along with the graphics version. If an archive is present but corrupt, it is not caught at start-up, and the problem surfaces later or not at all. My plan is to read both archives once during stage A, while AnimationOn is still true. If either one fails to read, I clear the loaded walk pictures, set AnimationOn to false, and show "No funcionará la animación.", leaving StartAborted alone. I'd rather do this than fail later in the walk-through, because the user gets one clear message and the corridor path still works.

The sample fixtures currently write the literal text "archive" as the archive contents. They need to write a real, tiny archive so the normal-path tests keep animation on. Test-only helpers for this belong in the testing namespace. In the start-up test I'll write a bad romanico.DXG and check four things: the animation is off, the start is not aborted, exactly one message appears with that text, and the figure pictures are empty. Then I restore a valid archive for the version test that follows.